Published trailer pages embed the movie only through QuickTime plug-in markup, which current browsers no longer run, so visitors see nothing playable. The page should offer a standard video element that browsers play, with the old plug-in markup kept inside it as fallback. When the movie is converted and the page resized, the video element must get the new size as well.

Today the "moviebox" block holds a QuickTime object with an embed inside, wrapped in a table and row. fixUpMovieSize rewrites width and height attributes on those elements. Any source width becomes the converted width. Any height equal to the source height, or that height plus the 16-pixel controller bar, becomes the converted height. Once the page writer puts a video element around the object, that element also carries width and height. If the fix-up skips it, the playable element stays at the source size while the fallback markup is resized. The video element probably needs to be added to the set of sized elements in the fix-up code. Since I am only changing the header here, I still need to check that implementation.

I'm updating the header comment to describe the movie element as the video element with the object and embed tags nested in it. The rules stay the same: each attribute changes at most once, and nothing outside the movie element is touched. Tests should pin several things down. The page-markup test should see video.width and video.height before the object sizes. The video tag needs its src, its poster, no type, and the controls, autoplay, loop and controlslist attributes according to the settings. The fix-up test's sample page should nest the object inside a video element. The publish tests should count two more resized attributes. The link checker must treat poster as a link, and it must expect trailer.mov to be unresolved twice, once from the video element and once from the embed.